A scan treats every leftover ".krv.<pid>.<hex>.del" aside file as stray, including one that a second, concurrent run of this program is still deleting. Such files should be left alone when their maker is really another live run of this program by the same user.

Before a delete, UnlinkChecked renames the file aside under a name from SafeUniqueName that carries the pid of the run making it. Nothing reads that pid back, so one run cannot tell another's in-flight files from real leftovers. I name the prefix and suffix once as AsidePrefix and AsideSuffix, use them in UnlinkChecked, and add an inAnotherRunsHands entry to the platform table. The POSIX version checks the ".krv." prefix and gets the pid with MakerOf. It returns false for a pid that is zero or less, and for our own pid, since our own leftovers are not another run's.

A name and a live pid are not enough evidence, because any process that can write in the tree can pick such a name. So I also require that /proc/<pid> belong to our effective uid and that /proc/<pid>/exe have the same device and inode as /proc/self/exe. Without /proc every stat fails and the answer is "no", which keeps the old behaviour. Tests should cover: a wrong prefix, our own pid, a dead pid, a live pid of another program, a different user's process, and a second instance of this binary, which alone yields true.